Closing the main window while a file export is still running cuts the speech short. The intended behaviour is that the cancelled export then writes nothing, reports ECANCELED, leaves any file it would have replaced exactly as it was, and leaves no partial file in the folder. Nothing currently pins this down. It should be covered on both the fake platform and the real one, so that a user who closes the window midway never loses an earlier export and never finds a stray half-written file next to it.

ExportToFile already accepts an error pointer and a cancel flag; the window passes &ending_ for the flag and relies on the engine keeping nothing when it is set. On the writing side, ReplacingFile::Open creates a candidate file in the target's folder under a name from PartialName rather than writing over the target directly. Together these should give the promised behaviour, but the existing tests only cover exports that succeed or that fail because the file cannot be written. A cancellation part-way through a long export is never exercised, so a regression there, such as a truncated target or a leftover partial file, would go unnoticed.

The test needs to reproduce what the window does when it closes: while the export is running, set the flag and purge the speech. ExportToFile blocks, so a second thread has to do this. That thread waits with the WaitUntil helper until the sentence-event handler has counted at least two sentences, which shows the export is under way. It then sets the atomic flag and calls SpeakWithProgress with an empty string and kSpeakPurgeBefore | kSpeakAsync. It calls this on a SpeechEngine built from *engine_, probably a handle to the same voice. The text must be long enough that the export cannot finish before the purge lands, so I build 200 numbered sentences. If the export still finished first, the WaitUntil expectation would report it rather than the test hanging.

Beforehand I export a short text to the same path and record its bytes. For the fake platform I read them from fake_->Files(); for the real one I read the file itself. Afterwards the test checks that ExportToFile returns false, that the error is ECANCELED, and that the bytes are unchanged. On the real platform it also lists the directory and expects only "lesson.wav", which catches a leftover partial file. The test file needs <thread> and the wait_until support header.